Duplicate merging is slower than it should be on real gazetteers, where most names stand only once. Today every place has its stored numbers decoded into degrees as soon as it arrives, even when it is the only place under its name and can never be anyone's duplicate. The merger should do no decoding or reckoning for a name until a second place with that name turns up. The merge results must stay exactly as they are. The stored layout of a place's numbers may change, since the working index carrying them is internal.

Right now `DuplicateMerger::Write` calls `LoadPlaceNumbers` on every place, which copies the field, pads back the trimmed blanks and turns two little-endian integers into degrees. Only after that does `Run::Merged` notice that the run is empty and park the place in `first` as a `PlaceNumbers` with `waiting` set. So the waiting trick saves the point-on-sphere work for single places, but not the decoding. With most names standing once, that decoding is most of what the merger does for them.

I want the wait to happen earlier, in `Write`, before anything is decoded. When the run is empty and nothing is waiting, I copy the raw stored bytes into the run, set `waiting`, and hand the place straight on with `next_.Write`. I have to copy rather than keep `place.numbers`, because that buffer probably does not outlive the call. I cap the copy at `kPlaceNumbersLength`. The index trims trailing blanks, so the stored length can be shorter than nine. `LoadPlaceNumbers` already pads the rest with blanks, so I keep the length alongside the bytes. When a second place arrives, I decode the waiting bytes. If they carry numbers, I push them through `Merged`, which can only keep them because the run is empty. Then the new place goes through the existing path. `Merged` loses its own waiting branches and the `PlaceNumbers first` member. A first place without numbers is skipped, just as "a place without numbers is no one's duplicate" says for the rest. It just leaves `kept` empty for the second place.

I am also moving the class letter to the front of the nine bytes, with latitude at offset 1 and longitude at offset 5. `StorePlaceNumbers`, `LoadPlaceNumbers` and the header comment describing the layout all change together. While I am in `LoadPlaceNumbers`, I fill the whole buffer with blanks before copying, which is simpler than padding only the tail. I return the struct directly. Any code elsewhere that reads these bytes by offset probably needs a look. The layout change also means a working index written with the old layout cannot be read back with the new one.

There are edge cases to watch. `Run::Clear` has to reset `waiting` so that a waiting place from the previous name cannot leak into the next run, and I should confirm it does. The copy must never exceed the buffer when `numbers_length` is larger than nine. A run of exactly one place must come out unchanged, having been written when it arrived and never decoded. A run whose first place has no numbers must still let its second place be kept.

Tests should round-trip `StorePlaceNumbers` and `LoadPlaceNumbers` when trailing bytes are blanks and get trimmed, including a blank class letter and a longitude whose high byte is a blank. They should also pin down that merge output does not change. A lone name passes through. Two near places of the same class merge. Near places of different classes do not. A first place without numbers, followed by two duplicates, merges only those two.